Sending SIGTERM or SIGHUP to the program is meant to end it normally, with exit code 0 and its closing protocol line. The test only sends the signal the moment the database file appears, during start-up. A signal that arrives later, once the program has settled, is not covered and probably does not close the program cleanly. Users and service managers send these signals at any time, so both moments need a working, tested shutdown.

Today the test waits for the database file and kills the process right away, so it only exercises start-up. In the program, `EndOnSystemSignals` reads a signalfd. That works only while SIGTERM and SIGHUP stay blocked in every thread. If a thread that started later has them unblocked, or something changes the signal state after start-up, the signal probably takes its default action and ends the process before `endProgram` runs. I could try to keep the signals blocked everywhere, but any thread I don't control breaks that. So I'm moving to a real `sigaction` handler that writes one byte to a non-blocking pipe with close-on-exec. A `QSocketNotifier` drains the pipe, disables itself and calls `endProgram`.

The handler must preserve `errno` and only call `write`. A guard keeps a second call from making a second pipe. I install the handler and unblock the signals with `pthread_sigmask` from a zero-delay single shot, so this happens once the event loop is running. Because reopening the start lists may reset the handlers, I also reinstall the handler whenever `Form_Base` emits `startListsReopened`. The test becomes a pair of signal and delay, with 0 and 1500 ms variants named AtStart and Settled. Before sending the signal it asserts the process is still running. It keeps checking for a normal exit, exit code 0 and the protocol line.